Today the CLI `solve` command can only say how many packings a puzzle has by counting every one, and for big puzzles that takes far too long. Users want `solve --estimate` to give a quick estimate of the number of solutions and search nodes, with ranges, in both JSON and text output, without counting.

Right now `solve` always runs the full count, and its output carries only the counted `solutions`. That is hopeless when the count is huge. I want `--estimate` to skip counting and report `estimated_solutions` with `estimated_solutions_range`, and `estimated_nodes` with `estimated_nodes_range`, each range being a pair. Where the puzzle's parts are small enough to count outright, the estimate should be exact and the range should collapse to a single value. I prefer this to a separate subcommand because it keeps the existing option handling and the JSON shape of `solve`.

The test uses the sample, whose true count is 22464. It should pin down the exact estimate and the [22464, 22464] range, a positive node estimate, a two-element node range, and that the JSON has no `solutions` key, because nothing was counted. The text output should say 「約 22464 通り」 on the 詰め方（ブロックを区別） line.